Breakpoint proxy and hardware trigger handles are currently just the objects' addresses. When a proxy is destroyed and a new one is later allocated at the same address, the old handle quietly becomes valid again and reaches the wrong proxy. Every proxy and trigger handle should be unique, and a dead handle should stay dead. Proxy handler callbacks should receive the same handle the host was given.

Today createProxy and createTrigger return raw pointers, and the export casts them to TeskHandle. liveProxy accepts a handle if its address is in proxies().live, and liveTrigger looks the address up in the triggers map. This refuses foreign values, but not a stale proxy handle: once the allocator reuses the freed slot, the address is in the live set again and the check passes. The proxy also passes reinterpret_cast of this to its handler in update, contextText, breakpointNumber and setBreakpointType, so the host sees addresses there too. I could add a generation counter next to the address, but the frame core probably already has a handle table in tesk::handles for this purpose. Using it gives each object a number that is never reissued, and keeps proxies consistent with the other exports.

So both create functions register the object and return the table's handle. The lookups go through the table first and then still check the live set or the trigger map. forgetProxy, which the destructor calls, drops the entry so the handle dies with the object. The proxy stores its handle and passes it to callbacks. A copy must not inherit the original's handle, so the copy constructor resets it to zero. The exports should now return that handle directly. Tests should cover these cases: destroy a proxy, create another, and confirm the old handle is refused while the new one works. Confirm that a callback's handle equals the one from create. Confirm that a copy reports zero.